Importing a delimited text file is slow. Each field is gathered into the text buffer one character at a time, and the buffer can only grow by doubling for one more character. The import should take whole runs of a field's characters at once, so large text files load faster.

Today TTextBuffer adds characters only through push_back. When size_ reaches capacity_, Grow() doubles the room, or starts at firstCapacity_. It checks the budget for size_ + 1 characters and refuses to grow once capacity_ is at the uint32 maximum. The importer is moving to scanning runs of characters from the reader in bulk, so the buffer needs an append that takes a whole u16string_view. Appending in a loop would keep the per-character cost the bulk scan is meant to remove. So Grow takes the number of characters needed. It keeps doubling until the room covers that number, and always grows at least once so that push_back still gains room. It then clamps the result to kMaxLength.

A few edge cases matter. The length_error check now compares needed against kMaxLength, not the current capacity, so a large append is refused before any realloc happens. The budget check also counts needed characters rather than size_ + 1. The append compares capacity_ - size_ < text.size() so the sum cannot overflow. An empty append must not grow the buffer. A test should cover appends that cross several doublings, appends into an empty buffer, the growth sequence push_back produces, and the budget refusal on a large append.